The big-integer helper in the differential test tool depends on a compiler-specific 128-bit integer type for multiplying and dividing limbs, and so does the text random generator's bounded draw. On a compiler without that type, the tool does not build. I want these pieces to compute the same results using only standard 64-bit arithmetic, reusing the 64×64→128 multiply helper the project already has. Decimal output of big values, multiplication by small factors and bounded random draws must stay exactly as they are, because the differential comparisons rely on them.

Today `multiply_small` widens each limb to `u128`, multiplies by the factor, adds the carry, and splits the result. `divide_small` builds a 128-bit dividend from the running remainder and the limb, then divides and takes the modulus. `TextRng::below` takes the high half of a 128-bit product. That type is a compiler extension, and it is the only thing tying this code to particular compilers.

For the multiply I use `product_128` from the decimal code and add the carry myself. The bound holds: (2^64−1)² + (2^64−1) is below 2^128, so adding the carry to the low word can carry at most one into the high word. I detect that with `limbs_[i] < carry` after the add. The high word of a full product is at most 2^64−2, so adding one cannot wrap. `below` only needs the high word, so it maps directly onto `product_128(...).high`.

Division is the harder part. A general 128-by-64 division would need a long-division routine. Instead I narrow `divide_small` to a divisor below 2^32 and process each limb as two 32-bit halves. Because the remainder stays below the divisor, shifting it left by 32 and or-ing in a half stays below 2^64, and each partial quotient fits in 32 bits. The two quotients then rejoin into the limb. The return type and parameter become `std::uint32_t`, and the header comment has to say the divisor must be below 2^32. `decimal()` is probably the main caller. It switches from chunks of 10^19 with 19 digits to chunks of 10^9 with 9 digits, and its early-break logic for the leading chunk stays as it is. Any other caller of `divide_small` still needs a look, because a 64-bit divisor would now narrow silently. `kTenToThe19` may still be used elsewhere in the file, so I keep it unless nothing uses it.

A test should pin `decimal()` output for zero, for single-limb values, for values that straddle limb and 10^9 boundaries, and for large powers of ten where zero padding inside chunks matters. It should also cover `multiply_small` with all-ones limbs and the largest factor, so the carry-into-high path is exercised, and check that `below` results match the expected high-word scaling.